A diary, whether a local file or a database on a server, has nowhere of its own to keep small named values, such as an identity that every machine and connection agrees on. Diaries made before this need still have to work, and gain such values the first time one is needed. When two programs store the same value at once, both must end up agreeing on the first one. A user who may only read must be turned away cleanly.

The backend interface now declares a property table as plain text pairs (name, value), together with `property` and `storeProperty`, and I need to implement them in the SQLite backend. Reading has to cope with a file made before the table existed. I check with `sqlite3_table_column_metadata` for the `value` column, and if that fails I return nothing instead of letting a prepare error surface. When the table is there, a plain SELECT by name gives the value, or nothing when no row matches.

Storing takes the write lock first, through `WriteTransaction`. That way a second program trying to store at the same moment waits, and any create-and-insert it does runs after ours. Inside the transaction I run the `CREATE TABLE IF NOT EXISTS` definition without first checking whether the table exists, because this connection's cached view of the schema may be stale. Then I insert with ON CONFLICT, choosing DO UPDATE for Replace and DO NOTHING for KeepStored. I read the value back before committing, so the caller gets what is actually stored, which for KeepStored may be another program's earlier value. A file that may only be read is already refused when it is opened, so no read-only branch is needed here, unlike on the server. The test should cover both kinds of diary: no value before the first store, KeepStored returning the first value to a second connection, Replace overwriting, and the identity staying the same across connections.